The chat log test carries its own private helper for making a folder unwritable, while the test helpers' shared FileFault code already has a setImmutable of its own. The two differ: the chat log copy falls back to permission bits when not running as root, and the shared one only tries the immutable flag, so it can only fail for an ordinary user. I want one helper, shared by every test, that works both as root and as an ordinary user. The chat log test should use it, so the unwritable-folder case keeps running rather than being skipped when not root.

Today the chat log test defines setImmutable in its anonymous namespace. When geteuid is not 0 it just sets the folder's permissions to ReadOwner|ExeOwner, or back to ReadOwner|WriteOwner|ExeOwner. As root it opens the folder with O_RDONLY|O_CLOEXEC and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. FileFault::setImmutable does the ioctl part, opening with O_NONBLOCK as well, but it has no non-root branch. That is where the two copies drift apart, and it is why the chat log test cannot simply call the shared one yet.

I'll move the geteuid check, together with its comment, to the top of FileFault::setImmutable. Then I'll delete the local copy and its includes: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The test includes "filefault.h" and calls FileFault::setImmutable from cleanup and from both switches in failureIsToldAndTheNextEntryTriesAgain. I could have left the chat log copy alone and copied the fallback the other way, but that just keeps two copies that can drift again. Putting the fallback in the shared function also gives every caller the non-root behaviour.

That last point needs a look. Any other caller of FileFault::setImmutable that runs as an ordinary user used to get false from the failing ioctl, and probably skipped on it. Now it gets a folder whose permission bits deny writing. That should be the same fault seen from the test's side, but I want to check that no caller relies on the flag itself, for example on a regular file where clearing write permission means something different from a directory lock. The file header for the shared helper also needs to declare geteuid and QFile, and it probably already has most of this for the ioctl path.

Including the shared header causes a naming problem. FileFault::apply takes a parameter of type Fault, so the header probably brings a Fault type into scope. That would clash with, or at least be confusing next to, the test's local enum class Fault. I'll rename the local enum to LogFault and update everything that uses it. That means Q_DECLARE_METATYPE, the addColumn and QFETCH in the data-driven test, the loop that builds the rows, and the case labels for DirectoryAtPath, UnwritableFolder and DiskError. Row names stay as they are, so test output is unchanged.

A few edge cases matter. cleanup calls setImmutable(false) unconditionally, before m_folder is reset. For a non-root user that means setting owner rwx on a temporary folder that is about to be removed. It doesn't restore the original mode exactly, but for a temporary directory that doesn't matter, and it has to happen first or the removal would fail. Its return value is ignored there on purpose, since most rows never locked the folder. In the fault branch a false result still leads to QSKIP, which can now only happen when root cannot set the flag, for instance on a filesystem without it. The undo branch still QVERIFYs the result. That matters, because a folder left locked would break the "next entry tries again" check.

The existing failureIsToldAndTheNextEntryTriesAgain rows are the test that pins this down. The "folder unwritable" rows, with and without the log open before, should run rather than skip for an ordinary user. They should report the failure, and after the unlock they should write the next entry. As root they should behave exactly as before.